Printing a long invoice freezes the window. "Drucken" lays out and paints every page on the window's thread, so with a large document, say a thousand lines, the window takes no input until the printer has everything, and the print cannot be stopped. Printing should behave like "Als PDF speichern" and "Rechnung anzeigen". The window should keep taking input while pages are laid out and painted, show progress, and let the user cancel. When a print is cancelled, the user should be told how many pages already went to the printer, because Qt cannot call them back.

Today printCommand runs entirely on the window's thread. It refuses while a job is busy and commits the focused field. It then builds view::InvoicePages from the live state_ and notCarriedTexts(state_), sets up a high-resolution A4 full-page QPrinter, asks dialogs_.choosePrinter with the page count, and calls pages.paint over the chosen range. A failed paint shows "Der Druck konnte nicht ausgeführt werden." The comment justifies staying on the window's thread because the print dialog holds the window anyway. That is only true while the dialog is open. The layout before it and the painting after it block too, and for a long invoice those are the slow parts.

I want this to follow the pattern the PDF command already uses in the job file. I take a PagesSnapshot with pagesSnapshot(state_) and hand it to jobs_->start. The print dialog cannot run off-thread and needs the page count before it opens, so the work splits into two jobs. The first job lays the pages out from the snapshot and returns the count and the title. Its end runs on the window's thread, and unless the job was cancelled it builds the printer there and opens the dialog. If a printer is chosen, a second job takes the same snapshot and the printer. It lays the pages out again and paints the chosen range. I considered keeping the InvoicePages from the first job and reusing it, but it would have to outlive that job and cross threads. Laying out again from the same immutable copy is simpler, and it cannot drift from what the dialog counted, because the copy does not change. I hold the printer in a shared_ptr inside a small struct carried by the job, so it lives until the painting finishes.

For cancellation I pass a callback to paint. It records the step and total and forwards them to control.progress. If progress returns false, painting stops. Qt cannot abort a print run, so the pages already painted still print. The message has to say so: "Der Druck wurde abgebrochen; die ersten %1 von %2 Seiten gingen schon an den Drucker." An uncancelled paint failure keeps the old message. The end of the second job shows any non-empty message through dialogs_.message. I assume paint accepts a progress callback like this. That still needs a look.

Other changes: the window file no longer needs the QPrinter include, and the job file gains it. The old printCommand body goes away. The top comment of the job file should list "Drucken" as well. The page range arithmetic stays the same: fromPage-1 and toPage-1, or 0 and -1 for all pages.

The test dialog stub needs a scripted page range and a hook that runs when the printer is chosen, so the test can pause the painting job after its first page. With a 1,000-line invoice the test should pin down several things. Typing reaches the form while the job is paused. Printing all pages gives the full count in the PDF, and pages 2 to 4 give three pages. Cancelling after the first page leaves one page in the file and produces exactly the cancellation message with the right total.